When two recurring series start at the same time, syncing an occurrence override with Google goes wrong. If I change one occurrence of my series locally for the first time, and Google separately holds a changed or cancelled occurrence of the other series at that same original start, the sync mixes the two up. My edit can be taken as the other series' row, overwritten, or even deleted. Each override should be matched only within its own series: my change goes to Google as my series' occurrence, and the other series' occurrence stays its own row, or disappears if cancelled.

The sync already handles first-time occurrence overrides. SeriesEdit::occurrenceOverride builds the local event, which is inserted with raw iCalendar and pushed on the next run, and the existing tests cover the single-series case and a failed read before the first change. What nothing covers yet is two series whose occurrences share an original start. The incoming Google instance "wb_20260309T080000Z" carries recurringEventId "wb" and an originalStartTime equal to the start of my series' second week. My override belongs to "wk". If the pairing of a local, not-yet-synced override with a Google instance keys mostly on original start time, the two meet. That is probably what happens, though I still need to read the matching code to confirm it. Then my edit is either adopted as the other series' row, so its title is replaced with "Other, elsewhere", or it is dropped when that instance comes back cancelled.

The fix I want is to require the series to agree before an override and a Google instance are treated as the same occurrence. That means comparing the override's series uid against the instance's recurringEventId, in addition to the original start. I prefer this to matching on the provider instance id. The local override has no provider id until it is pushed, and its id on Google only exists once I know which series it belongs to, which here would be "wk_20260309T080000Z". Keying on the pair of series and original start keeps the existing lookup and just stops it from crossing series. The cancellation path needs the same check, because a cancelled instance of "wb" must remove only rows of "wb" and never a pending override of "wk".

The test should run both variants, changed and cancelled, against the same setup: an "Other" weekly series with COUNT=4 next to the pulled weekly series, and a local first-time move of the second week. After one completed sync, the override must still exist with its own title and moved start, be marked synced, and carry the provider id "wk_20260309T080000Z". Google's copy of that instance must have the moved title. The row for "wb_20260309T080000Z" must exist with uid "wb" and title "Other, elsewhere" when changed, and must be absent when cancelled. The March view count should be 8 in the changed case and 7 in the cancelled case. That is probably four occurrences per series, less the cancelled one, and it shows that nothing extra was duplicated or lost.